Saving a workbook or a sheet as text only accepts file format -4158 (text for the current platform). Every other number is refused with "only -4158 … can be saved". Scripts that ask for CSV (6), CSV in UTF-8 (62) or Unicode text (42) therefore fail, though these are common choices. Those formats should be written correctly. CSV separates fields with commas and quotes them where needed, CSV in UTF-8 adds a byte-order mark, and Unicode text is UTF-16 LE with a BOM. The error message for a format that cannot be saved should list all the formats accepted.

Today `RequireTextFormat` only validates the argument and returns nothing. It throws unless the number equals `CurrentPlatformText`, and a Double must also match that exactly. `SaveAs` then calls the save callback with just the book and the target name, so the writer has no format to vary on. I want the check to return a `sheets::FileFormat` instead. I'll get it from `sheets::fileFormatOf(number)` so the mapping from numbers to formats lives in one place. `SaveAs` puts that format into a `sheets::TextOptions` and passes it to the callback, whose signature gains the options. The callers that write sheet text probably need updating to forward these options.

The Double case still needs care. 62.0 should be accepted, but -4158.5 must still be refused, so I compare `ToDouble()` against the truncated number rather than against a constant. The missing-format and unsupported messages both need the full list. I'll build it once in `SavedFormats()` so the two messages and the constants cannot drift apart. Non-numeric values keep their existing type message.

Tests need to cover several layers. At the server level, 6, 42 and 62.0 are accepted, while 51, -4143 and -4158.5 get the new message. A real SaveAs with 62 should produce BOM-prefixed output. At the engine level, each format should give the exact bytes, including UTF-16 LE with FF FE. CSV quoting should wrap commas, doubled quotes and embedded newlines, and a tab should stay plain. In the batch converter test the FileFormat setting is what is exercised: an empty value or -4158 gives book.txt, 6 and 62 give book.csv, 42 gives book.txt in UTF-16, and 51 fails with the listed formats. Each case should remove its target file so the next one starts clean.